The routine that records the program version and the editor in the [Info] section of the component's configuration file works off process-wide state. It reads the integrated/standalone flag from the command-line globals, takes the configuration path from the global program location, and reports errors through a global error handler. That makes it impossible to run against a second project or in a test without touching shared state. The routine should work only from the project context it is handed. The written [Info] S_Prog and S_Editor values and the error behaviour must stay unchanged.

Today WriteEditInfo builds the version string in ProgramVersionText. That function appends " - Integrated" or " - Standalone" depending on the global IntegratedMode, which is why CommandLine.h is included. It then looks up the editor code from the first environment entry. SaveInfoEntries writes S_Prog and S_Editor to [Info] in GetCFGPath() in a single SaveIniEntries call, and raises kErrFileAccess if nothing was written. Each step runs inside its own trap.Run, so a failure in one does not stop the others. The other modules are moving to an explicit ProjectContext at the same time: GetCFGPath now takes the context, SaveIniEntries and Trap take an ErrorHandling, and the integrated flag sits in context.mode.integrated. So this file has to follow along or it stops compiling.

I make ProgramVersionText take a plain bool rather than the whole context. It only needs that one flag, and a bool keeps it trivially testable. WriteEditInfo takes ProjectContext& and passes context.mode.integrated down. SaveInfoEntries gets the context so it can resolve the path through GetCFGPath(context) and hand context.errors to SaveIniEntries. The Trap is built on context.errors as well. Once nothing here reads the command-line globals, the CommandLine.h include goes. EditorCode and FirstEnvironmentEntry don't depend on project state, so they stay as they are.

Every caller of WriteEditInfo and ProgramVersionText has to be updated. DocumentationSettings includes this header, so its call sites probably need a look. Tests should check that ProgramVersionText(true) and ProgramVersionText(false) give the version followed by the right suffix. They should check that both entries land in the configuration file resolved from the context's location. A write that reaches the file zero times should still go through the error path carrying the message that names the file.